The help page's Cloud section says, or at least suggests, that an upload sends the stored preset. In fact an upload reads every value back from the Quorix and sends the module's current state. The text should say what really happens while still advising users to store before uploading, so they know what ends up in the Cloud.

An upload reads every parameter back from the module. So what the Cloud gets is the Quorix's current sound and values, not whatever was last stored. The help text, which comes from the embedded help_htm resource, probably still talks about a "stored preset". A user who edits after storing would then expect the stored version to go up, and it doesn't. I'll rewrite the Cloud section to say plainly that the Cloud receives the current sound and every parameter value read back from the Quorix. I'll keep "Store a preset before you upload it." as advice, because storing first is still good practice.

I'll pin this down with a HelpPage test. It takes only the text between "<h3>Cloud</h3>" and the next "<h2>", so wording in other sections can't satisfy it or break it. It checks that both sentences are present and that "stored preset" no longer appears in that section. That stops the misleading phrase from coming back.